The C++ sources and tests are formatted inconsistently: some lines run past the project's width, short functions are laid out in different ways, and include order varies. The code should follow one formatting style so reviews stay focused on real changes.

The whole tree needs one formatting pass. In this header, the `sheet` declaration in the UI class's coroutine API (`push`, `sheet`, `confirm`) puts its view name, argument map and `SheetKind kind = BottomSheet` default on one line. That line is longer than the limit the formatter enforces. `confirm` just below already wraps its parameters, with continuations aligned under the opening parenthesis, so I wrap `sheet` the same way. I leave the signature, default arguments and comments alone, because any real change would hide inside a pass that should only touch whitespace.

Other files get the same treatment. One-line out-of-class bodies such as `Ui::closeTop` and `Ui::replaceAll` are expanded, an in-class body that fits is collapsed, long test rows are rewrapped, and includes are sorted. No test can pin down whitespace, so the check is that the build and the existing view tests still pass unchanged, and that running the formatter again changes nothing.